The loss analysis and the per-clearing reasons loading each write their own queries against the clearing header, detail and value-line tables. So knowledge of how clearings are stored is spread outside the clearing store. All reading of clearing lines, their values, loss sums and in-force versus cancelled counts should go through the clearing store, with results exactly as today.

Today `loadClearingReasons` opens a forward-only recordset that left-joins the detail lines to LOsShopDamageClearingLine, ordered by item and shipment. It reads the reason only when it is not null. It takes unit cost and valued quantity only when `dclclearingid` is not null, which tells it a value row exists. `runAnalysis` builds its own SQL from fragments: a shop-id in-list, '%1'/'%2' date bounds, a grouping key expression and an extra `ashops` join for departments. It values each line at its frozen cost, falling back to today's item rate adjusted by the shop's revised cost percentage. A second query counts in-force and cancelled headers. I want these three reads to live in ClearingStore as static functions that take a `Connection`, so callers can read inside their own transaction. That is why they don't use `clsCoreDb` like `listClearing`, and it only needs a forward declaration of `Connection`.

The results become typed: a line value with `hasValueRow` and an optional reason, a `LossKey` replacing the SQL key strings, and `LossSum` rows. The store must keep several behaviours. Days are half-open [from, to). Lines without a value row fall back to today's cost. A missing applied reason or department becomes key 0. `LossKey::None` gives key 0. Groups with no lines are left out. An empty shop list probably still needs a look. Tests should check line ordering and `hasValueRow`, sums per key against hand-computed values (frozen and fallback costs), and counts split by `dchcancelled`.